The tree chart can only be exported as a static picture, with the ancestor and descendant charts drawn together. Users want an interactive SVG export as well: a scripted ancestor chart whose lines and symbols stay addressable, which can show extended labels on hover, and which remembers its state under a per-document cookie name. Ordinary raster and vector exports must keep working as they do today.

Right now TreeChartBuilder copies the settings, builds the kindred data when it is asked for, and then creates both m_ancestors and m_descendants. Draw lays down the descendant chart and then the ancestor chart through one shared painter. The interactive document holds only the ancestor chart. If the builder leaves the descendant tree in, it still takes up space and gets drawn, and it has no scripted counterpart. So I take an interactive flag in the constructor and store it as m_interactive. When it is set, I force TreeMaxGenDescendant to 0 and turn off TreeType0Kindred. The collateral relatives sit in the descendant tree, and the kindred placeholder root would leave no ancestor chart at all. I change the settings copy, not the caller's settings, so the normal path stays exactly as it is. The flag defaults to false, so existing callers don't need to change.

The ancestor chart also has to know it is interactive, so I pass the flag through to its emplace. That constructor and its use of the flag still need a look. In the drawing file, DrawVector takes a guid, and Draw sends the ancestors through the interactive writer in place of the two plain Draw calls. Tests should check that an interactive build drops the descendants even when the settings ask for them or for kindred. They should also check that the error checks for the proband and the selection still throw before anything is built, and that a non-interactive export comes out unchanged.